The simulator's transfer trace lines carry their own private routine for printing report bytes as hex. The project already has a shared hex-dump helper used for the unit's message logs. Trace output should come from that shared helper, so both logs format bytes the same way and there is one place to maintain.

Today `TransferWords` builds a description of a SET_REPORT or GET_REPORT transfer: the unit role, the report id and the length. When `withBytes` is set, it appends the bytes through a local `HexText`. That function formats each byte with snprintf as two uppercase hex digits, with a single space between bytes. It does the same job as `HexBytes` from unit_commands.h, which the exchange procedures already use to log Presto messages. The project is gathering these small helpers into shared places, so the local copy should go and `TransferWords` should call `HexBytes` directly.

`HexBytes` takes a raw pointer and an int count, so I pass `bytes.data()` and cast `bytes.size()` to int. Report payloads are probably far below int range, but that is worth a glance. Before relying on it, I still need to confirm that `HexBytes` uses uppercase digits and single spaces with no trailing separator. Otherwise existing traces would change format without anyone intending it. The empty-span case stays guarded in `TransferWords` and still prints "нет данных", so `HexBytes` is never asked to handle zero bytes here. `HexText` has no other callers in this file, so removing it is enough, and the only new dependency is the unit_commands.h include. A test should check that a transfer trace with a few bytes, including values above 0x9F, produces exactly the spaced uppercase text it produced before. It should also check that an empty span still yields "нет данных" and that `withBytes` false leaves the data out.